Callers that cut elements out of a text and then insert new ones have to move every span by hand, one position at a time, and that costs time proportional to spans times cuts. Overlapping edits are silently spliced into garbage. Moving spans should be one cheap call, and overlapping edits should be reported as a failure.

Right now edited sorts the edits and splices them blindly, returning a QString even when two edits overlap or run past the text, so bad input turns into a wrong text with no signal. aftercuts moves a single position by walking every cut, and callers like the cutAndAppend test have to mark the cut span's start -1 themselves, loop over all spans and call it for all four positions. That is clumsy and quadratic. I'll make edited return bool, write into an out parameter, and leave out untouched when edits overlap, run backwards or run past the end; inserts at a cut's ends stay allowed. Rather than keep aftercuts, I'll replace it with movespans. It sorts the cuts once, keeps prefix sums of removed lengths, and binary-searches each position. A span whose start falls inside a cut, or at its from, gets start -1, which covers the element that was cut and anything inside it.

The test must check edited's bool with QVERIFY and call movespans in place of the manual loop. The appendchild comment should name movespans. Tests should pin down overlap rejection and positions inside a cut moving to the cut's start.